When a TIFF is rewritten, a maker note that cannot be moved stays at its old offset. Today only the note's own bytes are kept there. If its offsets point outside the note, as an unknown kind of note's offsets may, those target bytes are lost or overwritten, and the rewritten file's maker note is corrupted. The file's bytes around such a pinned note should be preserved as well.

Right now the reader calls analyseMakerNote with the note, its offset and the file's byte order. For a pinned note, the reserved span is just valuesAt and the note's size. The writer leaves valuesAt in place and writes only the note there. Its IFD entries, and any IFD-type sub-directory pointers (which the IFD reader now records), may lead to bytes outside the note. Nothing keeps those bytes, so the writer's placement can overwrite them. I'll have analyseMakerNote also take fileSize and headerSize. For a pinned note it sets a kept range covering the note plus up to kPinnedSurroundings on each side, limited by the header end and the file's end. The reader reads that range into the layout. pinnedValues reserves the whole range, and the writer puts the kept bytes back before it places the note.

Keeping a fixed margin is simpler than following every offset, which for an unknown note can't be trusted anyway. The kept budget has to grow, since a kept range can repeat bytes already counted. Callers now pass twice the file size. The reader fails with a message when the range exceeds the budget, and readInside has to accept zero-length reads. Tests should check that a pinned note's surrounding bytes come through the rewrite unchanged.